The player only runs as its own frameless, always-on-top window sized to the primary screen. It switches the system screensaver off, moves the pointer away and ends on pointer motion. Screensaver hosts such as XScreenSaver or xsecurelock cannot use it: they hand over a window (XSCREENSAVER_WINDOW, "--root"/"-root", "--window-id ID"/"-window-id ID") and expect the show to draw there. In that case the show should play inside the given window and follow its size. It should leave input, the pointer, locking and power saving to the host. Standalone, every monitor should be covered, not only the primary one.

Today the TFormMain constructor does everything that belongs to a standalone screensaver. It calls SetScreenSaverActive(false) and saves QCursor::pos() in SavedCursorPos. It pushes the pointer with MovePointerBy(2000, 2000), so the first motion only sets the reference. It takes PrimaryScreenSize, scales it by devicePixelRatioF and gives that geometry to itself and PicShow. It installs itself as the application-wide event filter. FormClose undoes this by re-enabling the screensaver and restoring the cursor. None of that fits when a host supplies the window. The host is the screensaver, owns input and decides when the show ends. A pointer move or screensaver toggle from us would fight it.

I could scatter `if (Hosted())` checks through the constructor and FormClose. I prefer to pull the screen handling into a few members instead. CoverScreens and EmbedInHost set up the two modes. ShowScreens runs once from showEvent, behind the existing Shown guard and before FormShow. ReleaseScreens runs at the end of FormClose. The pointer save and move, and the cursor restore, probably belong inside the standalone branch of those members now. That keeps the constructor readable and puts each mode's setup and teardown side by side. The constructor keeps two direct checks. It skips SetScreenSaverActive(false) when hosted. It skips installing the event filter, so host-side input never ends the show.

The constructor takes an optional uint32_t host window id, with 0 meaning standalone. main picks the mode through ChooseHostWindow and hands off to RunHosted. "0: the root window" in THostChoice is a different zero, and RunHosted probably resolves it to a real id before building the form. That needs checking. The header also needs the new members and timers. Tests should pin down ChooseHostWindow for each argument form and for a bare XSCREENSAVER_WINDOW, including invalid ids. They should cover ForcedScreenSize. They should confirm that a hosted form never changes the screensaver state or the pointer position.